The chat tests read the peer's JSON answers through a field helper that cannot cope with a very long message text. It should return long string values in full, return bare values such as numbers and true, and skip a key that has no value.

As I understand it, JsonField probably matches with a pattern engine. On a 32000-character string value, that kind of engine can run out of stack, so a long chat message breaks the test helper rather than the code under test. The helper should do a plain left-to-right scan instead. It finds the quoted key, skips the colon and whitespace, then takes either a quoted string up to its closing quote or a bare token up to the next comma or brace. A simpler pattern would likely still backtrack, and a full JSON parser is more than these flat one-line answers need.

The edge cases matter. A key with nothing before its comma yields no value, so the scan should move on to the next occurrence of that key. That is why the first "gap" is passed over and "-2.5" is returned. A missing key gives an empty string. Bare values keep their exact text, so "1" and "true" come back as written. The test pins all of these on one line whose 32000-character text makes any deep recursion fail.